When a read brings out-of-range aid settings to the nearer end of their range, the screen still marks the side as just read. The aid itself keeps the old values until a load, so the side should show as not loaded. The exception is the Kelvade450 trimmer positions, which a load never writes.

Today CutToFileLimits returns only a string naming every value it clamped. Read_HA shows that text in a message box and then sets JustRead or SuppressNotLoaded as on any clean read. That hides a real difference: the records now hold the corrected values, but the aid still holds the out-of-range ones. A bare string cannot carry this, because some clamped words do not matter for a load. The Kelvade450 positions in the `more` span belong to the aid, and a load does not write them. So I'll return a small struct carrying the text plus a flag, set only when a config or param word from the format's limits was cut.

Each screen's cutToShownRanges (ZK1, ZK3, ZRV, Klvd450) has to pass both fields on to Read_HA. The ZK1 override also keeps updating its trimmer directions. Read_HA then sets the not-loaded status and clears JustRead when the flag is set. The test should check three things. First, a fully out-of-range fill sets the flag, and a second cut sets neither text nor flag. Second, a T2_POS of 9 on its own is named as read as 6 but leaves the flag false. Third, platform 14 still gives empty text.